When the release button on a unit is pressed and nothing is mounted that needs writing back, the magazine should be let go, exactly once, and the user told whether it worked. Also, during a disc exchange the drive is empty for a while. Today that looks like a media removal, and the magazine is dismounted although it is still in place.

Today IdentifyingVolumeWorker::Dismount tests only whether the unit still answers TestUnitReady. It cannot tell a real media removal from the empty drive seen while the controller changes discs. If controller_->ExchangeCount() is nonzero, an exchange is under way and the magazine must stay. So I return early with a "disc exchange in progress, magazine kept" outcome. Per the controller test, a format that starts from LoadDisc counts as an exchange too. I check the exchange before the unplug test because an exchange is the more specific state.

The worker also needs an UnmountAndEject for the monitor's release run. There is no volume to flush, so it calls controller_->EjectMagazine(), which reports failures to the user itself, and clears identified_. It then records whether the release happened, with the result code when it failed. With a null controller it does nothing. The tests should pin down the released outcome, that the magazine is absent afterwards, that the error history stays empty, and that the magazine is kept and still identified when Dismount comes in the middle of a slot select.